The report frame's buttons (Word export, export current, export multiple, save and close, view in Word) still act while another command, such as a transfer, is running. The menus already refuse in that case. The buttons should be refused the same way, so that a report never draws or saves in the middle of another command.

Today the ReportWiring constructor calls frame_->connectReport(report_), which probably wires each button's clicked signal straight to its WordReport handler. That path skips the window's command gate, so a click during a running command goes through. The menus go through w_.runCommand, and I want the buttons to do the same. I'll replace the connectReport call with a private connectButtons that takes a table of button and member-function pairs. Each clicked signal gets connected, with w_ as the context, to a lambda that calls w_.runCommand and invokes the handler inside it. I'll declare connectButtons in the header and add the QPushButton include. I'm keeping the handlers in WordReport unchanged and only moving where they get invoked, which is simpler than adding busy checks inside each handler.

The test goes in the cancelled-report case. It queues a title input, then clicks Btn_WordExport from inside w.runCommand. It should assert that runCommand itself succeeds and that the count of "input" prompts stays at 2. That proves the nested button command was refused and no title prompt appeared.